The window program and the service each carry their own near-identical application class that catches exceptions escaping an event handler, so no exception ends the program. That duplication should become one shared guard that each side gives its own way of reporting, with the same effect for users. The touched sources, including these Safety tests, should match the project's formatter style.

Today main builds its own QApplication subclass that overrides notify and shows "Unerwarteter Fehler" through Modal::Error. RunService builds a QCoreApplication subclass with the same try/catch that writes the text with ServiceLine. I am folding both into one guard, templated on the application class and given a reporting callback, so the catch logic lives in one place. Whatever catches a non-standard exception still needs a look, so that both sides still say something sensible for it. While touching these files I also let the formatter rewrap long lines: the extraEnv loop in ServiceRig, and two EXPECT_TRUE calls in this Safety test file.

In this file the change is layout only. The inner call opens on its own line and the concatenated literals are indented under it, with the first test's streamed constData() message kept. The one thing to preserve is how the literals are split. "\xC3\xBC" must stay at the end of a literal, split from "bertragen" and "ckgehaltene", because otherwise the following letter would be read as another hex digit and the expected text would change. The existing tests, UnsavedProgramsAreKeptAndSaidThenSavedUnderTheUmlautFolder and AFullDiskCutsNoLogEntryAndLosesNone, should pass with the same meaning as before. No new test is needed for the rewrap itself.